Putting a large rewritten file in place over an existing one stalls, because ext4 writes out a file renamed over another at the moment of the rename. The data should reach the disk gradually while it is being written, so the final rename stays quick.

Right now TemporaryFile::writeAll loops over the bytes and writes them. Nothing asks the kernel to flush them early, so every dirty page is still dirty when the file is renamed over the target, and ext4 writes the whole file out at that point. I want the kernel to start that writeback every so often while writing goes on. fsync would block on each chunk and add latency, so I use sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts writeback and does not wait. It is Linux-only, so on other systems the call does nothing. I put it in the SystemCalls table as startWriteOut, returning void because it is only a hint, which also lets tests substitute it.

TemporaryFile tracks written_ and writtenOut_ as off_t. After each writeAll, if at least kWriteOutEvery bytes are pending, I hand that range to the kernel and move writtenOut_ forward. Any tail below the threshold is left for the rename. A test with a fake startWriteOut should pin down that ranges are contiguous and start at offset 0, that none is shorter than the threshold, and that small writes add up across calls.